The live panel's plots and the stepped sweep panel each carry their own near-identical helper for keeping a zoomed-in view zoomed across redraws. The live one also restores a zoom even after the axis units have changed. One shared behaviour is wanted that keeps the zoom only while the units stay the same.

Today there are two anonymous-namespace KeptView classes. Each records the axis ranges before a redraw and puts them back afterwards if the view was zoomed away from wholeX/wholeY. The stepped panel's copy also records xSpec().unit and ySpec().unit and restores only when both still match. The live panel's copy does not check units, so its residual and spectrum plots could be handed a zoom from data in different units. I would rather move the unit-checking version next to AnalyserPlot than patch the live copy. Putting it there means one definition and one behaviour.

I'll declare KeptZoom in the AnalyserPlot header with copy deleted, since it's a scope guard, and define it in the plot's source. Then I'll swap the three call sites in draw(), plotResidual and plotSpectrum and drop both local classes. A test should check that a zoom survives a redraw with the same units and that a change of unit returns the view to the whole range.